The activity log and the standalone progress display each work out transfer rate and time left in their own way, with separate clocks, start points and redraw throttling. The two can drift apart, so the same transfer might show a different rate or ETA depending on where it is drawn, and any fix has to be made twice. The figures for a transfer should be computed once, in one place, so both displays agree and stay easy to maintain. What the user sees should not change.

Right now ActivityLog::Progress keeps its own transferStart_, startBytes_ and lastDrawn_. The first report of a transfer, or any report whose byte count falls below startBytes_, resets the start and draws nothing. After that it skips drawing until kProgressAfter has passed since the start and 200 ms since the last draw. It then works out a rate from the bytes since the start and derives the time left from total minus bytes. Show() clears the start by assigning a default time_point. The Progress class does the same kind of work with its own first_, last_, lastDrawn_ and its own Rate() and Seconds(). That is two copies of the same logic.

I'll move all of this into a shared TransferMeter. It takes the total, the delay before the first draw, and the redraw interval. Update(bytes) tells the caller whether to draw now, and the meter also gives Rate(), SecondsLeft() and Bytes(). In ActivityLog this becomes an std::optional<TransferMeter> member. Show() calls reset() on it. Progress creates a fresh meter when there is none or when activity.bytes is less than meter_->Bytes(), which keeps the old restart on a new or rewound transfer. The optional also replaces the use of a zero time_point to mean "idle". The "left" text is now added only when SecondsLeft() is non-negative, so the meter handles the case where no rate exists yet, which the rate > 0 check used to cover. The Clock alias can go from the headers and the <chrono> include from the Progress header, and Progress gets a meter_ in place of its own fields. Its deleted copy operations go too.

Tests should check a few things. Nothing is drawn before the delay. Redraws are throttled to the interval. A lower byte count restarts the measurement. Show() resets it. The time left is omitted while no rate is known. It's also worth confirming that the first Update after creating the meter still stays silent, as the old early return did.